Time signature detection fails on recordings that have no bass or drums, such as a melody played alone. When a separate strength envelope is passed in, usually a bass band, meter is judged only from that band's beat accents. If that band shows no repeating accent at the bar, the result says nothing useful, even though the full-band note starts show the bar clearly. Detection should still come out right in these cases.

Right now `detect_time_signature` finds the phase if it wasn't given. It then computes `beat_strengths` from `strength_envelope` when one is supplied, and from `envelope` otherwise. From those strengths it derives `accent_periodicity` at lags 3, 4 and 2 and picks a grouping. When the strength envelope is a bass band and the piece has no bass line, those strengths carry no bar-level accent, so r3 and r4 are both weak. The decision then rests on noise, even though the full onset envelope may carry the downbeat.

I'll keep the bass band as the first choice, since it is usually the better downbeat cue. Only when a strength envelope was given and the larger of r3 and r4 is below `TS_MIN_PERIODICITY` will I recompute strengths from the full `envelope`, using the same period and phase, and recompute r3, r4 and r2. Both sets of values become mutable for this.

One edge case: the two envelopes could yield a different number of beats. That would make `m.beats` inconsistent, and it has already been checked against `TS_MIN_BEATS`. So I'll swap only when the sizes match.

I'm not taking the larger periodicity from the two sources, because it would let the full band override a bass band that works. A test should build a melody-only case where the bass band is flat and the full envelope accents every third or fourth beat, and check that the expected meter is found. A second test should confirm that a strongly periodic bass band still wins.